The low-level helpers for little-endian byte packing, Shift-JIS string handling and printf-style formatting currently sit in the runtime layer, next to the engine and error reporting. Code that only needs to write a WAV header or cut a file name to a character boundary, such as the sound streaming code, therefore has to depend on the whole runtime. I want those generic helpers in their own foundational layer. I also want the engine and error-report headers grouped separately, so each module's includes say what it really needs. Behaviour must not change at all: same WAV bytes, same stream names, same error messages.

Today this sound file includes the runtime headers for bytes, engine, error reporting and SJIS, and calls `rt::` for everything. `stream_name` lowercases with `rt::sjis_lower` and, if the result is longer than `kNameLimit`, trims it through `rt::sjis_offset` and `rt::sjis_length` so the cut lands on a character boundary. The refill and service paths build their "file not playable" reports with `rt::format`. `wave_file` writes the 44-byte RIFF header with `rt::store_u32` and `rt::store_u16`, then stores each sample with `rt::store_u16`.

The problem is layering, not behaviour. The byte, SJIS and format helpers have no link to the engine, but they share its directory and namespace, so every consumer looks tied to the runtime. I am moving them into a base layer with a `base` namespace. The engine and error reporting go into a core directory. Script-specific headers, which I can see other files pulling from the runtime, go into a script directory. The engine itself keeps its `rt` namespace: `refill` and `service_stream` still take `rt::Engine&`, and that stays as it is. Only the header location of the engine changes.

I could leave compatibility shims behind, meaning old headers that forward to the new ones, or `using` declarations that keep `rt::store_u32` and friends working. That would shrink this edit. It would also hide the dependency direction this move exists to make clear, and it would let new code keep reaching for the old names. A clean rename at every call site is mechanical and the compiler checks it. So I am updating the qualifiers directly: `base::sjis_lower`, `base::sjis_offset`, `base::sjis_length`, `base::format`, `base::store_u32` and `base::store_u16`. The include block is re-sorted so the `base/` and `core/` headers come alphabetically before `platform/`.

None of the arguments change. The `stream_name` truncation expression is identical apart from its namespace, so the boundary handling for a name whose `kNameLimit`-byte prefix splits a double-byte character must come out exactly as before. In `wave_file` every offset and value stays as it is: the 36 + data size, the format tag, 2 channels, `kDeviceRate`, the `kDeviceRate * 4` byte rate, block align 4 and 16 bits. The `static_cast<uint16_t>` on samples stays too, so negative samples keep being stored as two's complement.

This cannot be done one file at a time, because the old headers go away. Every user has to move in the same step. That includes the WAV reader's `load_u16`/`load_u32`/`store_u16` calls, the glyph cache's `load_i32`/`store_u32`, the text console's `sjis_char_size`, `format`, `strip_extension` and `file_name_part` calls, and probably the build files that list source directories. I should also check whether anything else still includes a runtime path I am removing. Another open question is whether `is_release_mode` ends up reached through the `rt` namespace everywhere, since at least one caller qualifies it differently today.

For tests, the point is that nothing observable moves. The `wave_file` output for a fixed sample vector should be compared byte-for-byte against an expected header and body. `stream_name` needs a case of mixed-case ASCII, and a case where a long name with a double-byte character straddling `kNameLimit` is cut before that character. Existing tests for the byte and SJIS helpers should just move to the new namespace and pass unchanged.